Evaluating the residual part of the Haar water Helmholtz energy forms every derivative sum for every requested quantity, and it works through Gaussian terms even when their exponentials underflow to zero. It should do only the work each quantity needs, while still calling the yield hook exactly once per term for any selector and any state.

Today `ResidualPart` fills all six accumulators for A and its rho and T derivatives on every call, whatever the selector. It also builds every power table, both rho derivatives of (1 - e^-rho)^k and both T derivatives of (647.073/T)^l. I am splitting the summation so each quantity forms only the sums it needs. I am also letting a Gaussian term whose exponent is hopelessly negative contribute nothing, since such a term only adds signed zeros. Both changes risk a quiet regression: a specialised path could skip calling the yield hook for a term it no longer evaluates.

The existing `ResidualYieldsOncePerTerm` test exercises only `Q::Pressure` at 300 K and 18 cm3/mol, so it cannot catch that. I want it to loop over every selector, including 8 (presumably not a known selector), at two points. One is cold liquid, where the Gaussian exponentials vanish. The other, 640 K and 56 cm3/mol, is near the critical point, where they do not. Each combination must give exactly 40 hook calls. `hookCalls` is reset inside the loop, and the failure message reports the selector and temperature. Iterating over pairs needs `<utility>`. The declined V = 0 case and the closed-form `Haar_Base` check stay as they are.